A form's main menu bar is currently counted as part of the form's client area. Aligned controls start below the bar at a nonzero Top, and ClientHeight includes the bar. The bar should sit outside the client area, as it does in VCL, so that an alClient panel starts at Top 0. ClientHeight should exclude the bar, and a stored client height should survive a round-trip through the form file.

Right now a top-level window has no frame. MakeTopLevel makes the TControlWidget itself the window: it sets the top-level flags on the client and points FOuter at the same widget. Because the client and the window are one widget, anything attached to the window, including the menu bar, lands inside the client. The client widget also has to deal with window concerns, such as reporting its top-level geometry and handling closeEvent with CloseQuery. I'll give top-level windows a real outer host widget that owns the client widget and the menu bar. A TFrameWatcher will report geometry, as it already does for frames. The header comments on OuterWidget and FOuter need updating, because FOuter now owns FClient whenever the two differ, not only for frames.

Several other places need changes. ShowApplicationIcon and ControlAtScreen must recognise the host, so that clicking the bar maps to the form. The render tool must crop the whole-window picture down to the client rectangle. The destructor should skip deleting FOuter once Application is gone or finalizing. Tests should check three things. An empty TMainMenu adds no bar. Setting a real menu keeps Height and shrinks ClientHeight by MenuBarHeight. An alClient panel gets Top 0, with its origin just below the bar.